The output stage looks up an element's name for every element it handles. Today that lookup, ElementName, is an out-of-line call in the views source file, and it goes through a file-local helper that reads NUL-terminated text from a text section. On a hot path this call overhead adds up. The lookup should be cheap enough to be inlined at its call sites. The bounds behaviour must not change: text is never read past the end of its section, and an empty view is returned for a missing record or an offset out of range.

Right now the views file has a file-local TextAt(number, offset). It gets the section's size through CountOf, which is zero when there is no Lgc or no section data. It returns an empty view if the offset is at or past that size. Otherwise it uses memchr to find a NUL within the remaining bytes and stops at the section's end if there is none. ElementName, AttributeName, AttributeValues, AttributeDefault and EntityName all go through TextAt. ElementName is the one the output stage calls at every element, so the call boundary costs something there.

To inline ElementName, its body and the text helper it depends on both have to be visible in the header. I'll move the helper into the header as an inline function, LgcTextAt, and write ElementName inline next to it. I could keep a private copy of TextAt in the .cc for the attribute and entity lookups. That would leave two versions of the same bounds logic that could drift apart, so the .cc callers will switch to LgcTextAt and the local TextAt goes away. SectionOf and CountOf are internal to the .cc, so the header version repeats their logic directly: the section pointer is null without Lgc, and the size is zero without data. The early return when offset >= size must come before s->Data is touched, because s may be null there. Since size is zero in that case, any offset triggers the return.

Other changes follow from this. The header now needs <cstring> for memchr. The .cc no longer needs it once TextAt is gone, so I'll drop that include. The ElementName declaration becomes the inline definition. This only works if LgcElement, Lgc, LgcSection and kLgcElementNames are all usable from the header, which is probably already the case because ElementExclusions there is inline too. That still needs a check at compile time.

Tests should pin down the edge cases. ElementName should return an empty view when no LGC is loaded and when the record is missing. An offset at exactly the section size should give an empty view. Text with no NUL before the end should be cut at the section end. Attribute and entity names should come back byte-for-byte as they did before.